The slide show's extra choices in the saved record are not honoured yet. Every paced effect takes about a second whatever transition time the user picked. Only the original twenty effects can be chosen, so crossfade, push and zoom-fade never appear. Each picture stands still for its whole interval, even when pan and zoom is asked for. The blurred background is never drawn. All of these should work when the record asks for them. When they are off, a show must draw the same pictures, effects and random numbers in the same order as it does today.

Today TCbScreenSaver paces an effect over a fixed constant of about a second whenever a frame clock is present. It decides whether any effect is enabled by looking only at settings.Transitions. Nothing in the class reads the extras that set the transition time, the three further effects, pan and zoom, or the blurred background. The frame clock exists only to spread effect steps. Between effects the picture is composed once and left alone until the next tick.

The effect duration becomes a member, FEffectMs, taken from TransitionMilliseconds of the extras. Both the pacing and the header comment should speak of "the transition time" rather than a second. AnyEffectEnabled has to ask TransitionAllowed for every effect up to efLast, because a record whose only enabled effects are the new ones is not inert. I keep FMoreEffects so that when none of effects 21..23 is on, the choice of effect draws exactly as the twenty did. Otherwise widening the range would shift every later random draw.

For pan and zoom I considered drawing the movement from Random. That would make a show with pan and zoom on pick different pictures and effects from one with it off. So the movement gets its own std::mt19937, seeded with a fixed constant as Random is, and it takes two draws per picture. The push effect's side likewise comes from the transition runner's own generator.

Moving a picture needs what the composed frame was built from: the picture, its place, and its backdrop. It also needs the frame as it was before the caption or date went over it, kept in FBareFrame. FHasStills records whether anything went over the picture. A separate target-sized FMotionBackground holds what the moved picture leaves uncovered. The motion exists only when there is a frame clock and the record asks for pan and zoom. Without a frame clock the show stays as it is.

Frame splits into EffectSteps and MotionFrame, and BeginMotion starts the movement once an effect ends. While FMoving is set, the clock runs across the interval. The edge cases are these:
- Frames should not be drawn faster than the movement needs. FMotionSpacing aims at about a pixel of travel, kept between 30 and 60 frames a second, and frames arriving a little early are tolerated.
- An effect must take over cleanly from a picture that is still moving.
- The inert show must not start motion.

Tests should pin down several things. With all extras off, the sequence of pictures, effects and Random draws must be unchanged. A paced effect should last the configured transition time. Turning pan and zoom on must not alter the picture and effect order. The motion frame rate should stay within its bounds.